Krovak projected coordinate systems, which are the national grids used in Czechia and Slovakia, cannot be converted today. EPSG methods 9819 (Krovak) and 1041 (Krovak North Orientated) should map onto PROJ's krovak projection. That way users of these grids get working forward and inverse transformations.

Each EPSG parameter used by the method table needs a named constant in this header, with its EPSG code. The existing ones include kLatStandardParallel (8832) and kLonOrigin (8833). Krovak needs three EPSG parameters that have no constant yet: the cone axis co-latitude (1036), the latitude of the pseudo standard parallel (8818) and the scale factor on that pseudo parallel (8819). I add them as further ParameterName constants next to the others, each with its EPSG name and code. The other options are reusing an existing parameter or hard-coding numbers in the method table. Either would lose the link between EPSG codes and names, and it would blur the scale on the pseudo parallel with the natural-origin scale.

Elsewhere I add the kKrovak family and two method entries. Their mapping strings use 1036, 8818 and 8819, and they differ only in axes=ws versus axes=en. Tests should confirm that 9819 and 1041 resolve to the Krovak family. They should also confirm that the inverse's factors match the forward's factors at several Bessel-ellipsoid points, including the origin.